CSV_Split is on the hot path of scanning, and it still walks each line's separators one 64-character block at a time. How many fields it visits per block changes from block to block and line to line, so long lines with many fields split slower than they should. I want it faster, using the wider vector instructions of newer x86-64 processors where they are present, with identical results everywhere. Tests must be able to keep it on the portable code and to ask whether the wider code is active, through Set_CSV_WideSplit and CSV_WideSplitInUse, so both paths can be checked.

Today CSV_Split handles the separator case inline. For each 64-character block it builds quote and separator masks with BlockMasks and gets the inside-quotes state from PrefixParity. When fewer than 64 elements remain, it trims the separators past the last one bit by bit. It then visits each remaining bit and calls SetField, passing a room flag. SetField checks the string's capacity, appends a fixed 15 or 31 characters, and erases back to the real length. The inner loop's trip count is the number of separators in the block, which varies, and the trim loop runs whenever upper - n < 64, even when the block has no more bits than that.

I plan to move the existing walk into its own function and tighten it. The trim only runs when BitCount(m) exceeds what is left. The short-field copy goes into a separate always-inline SetShortField that writes through resize_and_overwrite, so there is no append-then-erase, and it returns false for a long field so the caller falls back to a plain SetField. It can assume capacity is at least 15, since a string holds 15 characters in place. The check `b < far` can also be lifted out per block: when base + 64 <= far, every field ending in that block starts before far. Because start is a reference parameter, I keep it in a local copy so it is not stored on every field.

The wider path is the real gain. With AVX-512BW, I take masked loads of 64 characters, limited to the live length so nothing past L is read. The quote parity is a carry-less multiply of the quote mask by all ones, with the carried inside state XORed in as all ones or zero. Separator positions are compressed as 16-bit offsets into a buffer for chunks of 2048 characters, which fit in 16 bits. The field-making loop then runs once over the gathered count. That count is the number of fields in a line, which seldom changes between lines, so the branch is predictable. The buffer needs slack past 2048 because each compress store writes a full vector. Only the short-field copies read past L, and only for b < far, as before.

Dispatch happens at run time: the __builtin_cpu_supports checks are made once and cached, and ANDed with an allowed flag that tests can clear. This goes behind an x86-64 GCC/Clang guard with a target attribute, so other builds keep only the portable code. resize_and_overwrite needs a recent standard library, which I should still check the build has.

For edge cases, the count must be clamped to upper - n per chunk, and the loop must stop once n reaches upper. The inside state has to carry across chunk boundaries, and len matters on the last partial block. While here, I will also replace the eight-at-a-time clearing loop's e - q >= 8 test with a fixed end computed from the remainder, since the loop stops at the same place either way.

Tests should run the agreement-with-a-plain-walk test on both paths, skipping the wide one where the processor lacks it, and restore the flag in TearDown. Rounds should now and then use lines of thousands of characters with uppers in the thousands, so lines span several 2048 chunks, cut off mid-chunk, and exercise every copy route against the reference split.